Registration can finish "successfully" even when some bands are poorly aligned, cannot be measured, or are not registered at all. Nobody is told which capture bands those are. A person should have them named after each run, both in the GUI and in the batch tool. The batch tool should fail when such bands exist, so that a bad alignment is not missed.

The controller header exposes what the last pool phase left behind, such as notConverted(), output folders and counts, but it keeps nothing about how well the last registration went. The registration thread now measures every band and writes quality files. The thread also reports, through signalRegistrationQuality, the bands a person should look at and the files it wrote. The controller needs somewhere to hold these once the thread is done. I'm adding m_bandsToCheck and m_qualityFiles next to m_notConverted, with const accessors in the same style. Both the GUI end-of-registration warning and the command-line tool can then read them.

Both lists are cleared at the start of each registration, so a run never reports the previous run's bands. The slot that fills them is queued. I'd like to confirm it runs before slotRegistrationFinished reads the lists; that probably holds if the thread emits the quality signal before the finished signal. A test should pin down three things. The lists are empty after a clean registration and they reset between runs. The batch tool exits with 1 from both --register-only and the full run whenever bands need checking, naming each band and the quality files on standard error.